A few gaps in the control layer show up when scripts drive forms. A label with AutoSize on can be given a new size through its bounds, and it then stops fitting its text. It should go back to the size of its caption. Scripts that name TControlScrollBar, the class of a scroll box's scroll bars, fail because the class is not registered. The mouse, key, resize and close event types, and the close-action enum, should be usable by code that does not need the whole controls header. A script handler that reassigns its own event must not crash.

Today TLabel runs adjust() when its caption changes, so AutoSize keeps the label the size of its text. It does not override SetBounds, though, so a caller that sets bounds directly, such as a loader or a script, leaves the label at whatever size it was given. I will override SetBounds: it calls TGraphicControl::SetBounds first and then adjust(), so the position is applied and AutoSize then corrects the size. I still need to check that adjust() resizes the widget directly and does not call back into SetBounds, because that would recurse. Without AutoSize the given size should stand, and a test should pin down both cases.

The scripting side knows a scroll box's scroll bars only as anonymous objects. I will declare TControlScrollBar as a plain TPersistent with PLAT_CLASS and register it with an empty PLAT_DEFINE_CLASS so the name resolves. It publishes no properties yet. The event signatures TMouseEvent, TKeyEvent, TCloseEvent and the others, and the TCloseAction enum with its PLAT_DECLARE_ENUM, move out of this header into an events header that it includes. Existing users of the controls header therefore still see them. I need to make sure the enum is defined in exactly one place once it leaves the controls source.

Separately, a script event bridge can be freed while its own handler is running, for example when the procedure assigns the event again. CallHandler goes on to read Handler after that. I will copy the handler pointer into a local before the procedure starts, so nothing after the call reads the bridge. I will also give the bridge a shared token that points at it while it lives and is set to nullptr in its destructor, so a platform handler can hold the token instead of the bridge's raw address. A test should reassign an event from inside its own handler and then fire the event again.